Diff plans for recompressed data, such as gzip output after an early change, turn into mostly literal bytes. Short exact runs between changed bytes sit on the current diagonal, so they never start a copy and go out as literals. Those runs should be copied, which gives smaller patches.

Today ChooseAnchors starts a new alignment only when a suffix-array match beats the current diagonal's agreeing-byte score over the same bytes by more than switchGain. A match that lies on the current diagonal never beats that score, so it never anchors. The trouble is that Forward stops growing the copy where agreeing less disagreeing bytes peaks. After a long changed stretch the copy has already ended, and the next short equal run on that diagonal goes out as literal bytes. I will track gain and peak for the current anchor the way Forward will grow it. A match of at least rejoinLength bytes then anchors anyway when gain + len ≤ peak, because the match cannot carry the copy past its peak.

The alternative is to lower switchGain. That would change switching between diagonals everywhere, which is not what I want. I also cannot simply cut the copy at every match. rejoinLength defaults to 8, and 0 turns the rule off. The new field goes last in DiffPlanOptions so that existing aggregate initialisers keep their meaning. I will add round-trip variants with rejoinLength 0 and 1, and a test with 30-byte equal runs in every 100 bytes. With 8 the literals should stay at or below 72%. With 0 or 31 they should stay at or above 95%. The benchmark also gets rejoin variants.